When a user types the shown text back into a box over a stored value it cannot show exactly, the digital side-pool editor should store what was typed. When that retyped name produces exactly the entry's stored columns, though, it must not count as a change or mark the players as changed.

Today `DigitalEditor::Replace` treats a name equal to the text the box showed as no change. It keeps the stored columns as they are. That is how "  Lead" keeps its leading blanks, and the tests on `LineAt(0)` rely on it. But a user who types the same text again means it as their own entry, so it should be stored as typed. Replace, like `PlayerEditor::Rename`, therefore needs an extra argument from the caller saying the text was typed rather than just shown. Guessing from the strings alone cannot tell these two cases apart.

The edge case I want to pin down is a retyped name that yields the entry's own columns, such as "Ann" over a stored "Ann". Storing it would change nothing, so Replace should return 0 and `PlayersChanged()` should stay false. The test uses a plain single-player editor so the stored name already matches what typing gives. The cases where the typed text differs from the stored columns are probably covered by the window-level retype tests.